The year overview's columns and row cells are built separately for the CSV export and for the `geldlog jaar` table. Each place spells out "Omschrijving", the months and "Totaal" itself and labels the total row its own way, so the two can quietly drift apart. Both outputs should share one column layout and one way of turning a row into cells, and stay the same as today.

Right now `SchrijfJaarCsv` writes its heading as a hand-joined string built from `MaandKoppen()`. Its `VoegRij` takes a description and a `JaarRij`, then walks the months and the year itself. The command-line `Jaar` has a private `Cellen` that does the same walk, builds its own heading list, and labels the total row with a literal "Totaal", while the CSV uses `totaal.omschrijving`. That is two copies of one idea. I will move `Cellen` next to `MaandKoppen` in the table module and add a shared `Koppen()` for the heading row. `VoegRij` then only joins a list of cells with ';', passes each cell through `VoegCsvCel`, and ends the line with CRLF. `MaandKoppen` stays, because the chart still names months with it, so I will reword its comment.

One difference is that the CSV heading now goes through `VoegCsvCel` like every other cell. The headings are plain words, so the bytes should probably stay identical, but a test should compare the full CSV output, heading included, against the old form. Descriptions still pass through `GeenFormule`, and the total row's label still does not. The command-line total row now takes `totaal.omschrijving`, which is probably "Totaal". I still need to check that in `Totaal` and pin it down in a test of `geldlog jaar`'s output.